Rays hitting a nearly flat cone get the wrong answer. A cone tilted by 1e-6 to 1e-12 over its radius has a slope of 1e9 or more, and every ray then passes through it. It should see what the flat disk sees, in both double and extended precision.

Right now the cone intersection works out cc = r.XX_YY - s2 * w * w and then the discriminant h * h - a * cc. When the slope is huge, s2 is enormous. The terms h², a·XX_YY and a·s2·w² grow very large and nearly cancel, so the small difference that decides hit or miss is lost. The discriminant comes out wrong, and rays pass through the bottom. Extended precision does not save it, because the loss is one of relative size, not of range. I can't simply rescale or reorder that subtraction, because the big terms only cancel through algebra. The direction is a unit vector, so expanding h² − ac by hand gives s2·(u² + v²) − cross². Here u = DX·w − X·DZ, v = DY·w − Y·DZ and cross = X·DY − Y·DX. Each piece is a small product and nothing large has to cancel.

The early case for a ray starting on the cone itself stays as it is. So do the branches for disc < 0, disc == 0 and NearerOfTwo. The near-flat-cone physics test, which is disabled today, can then be switched on. It needs to check that the cone and the flat disk give the same result. A comment in that test says this form moves the fixed-seed sums that GoldenRunTest records, so those need recording again.